The header comment that lists what is not compared against QSettings misdescribes the date-time case. It treats "@DateTime" values as always excluded, separately from "@Variant" values. It should say that both streamed forms are excluded only for the types the program does not read.

The comment at the top of the file lists what stays different from QSettings. Today it names "@DateTime" values, then "@Variant" values of unread types, within one item. That suggests the prefix decides the exclusion. As I understand it, the type behind the value decides, probably through isReadType. A "@Variant" that holds a date-time is left out for the same reason a "@DateTime" is. I want one item: streamed values, in either the "@Variant" or "@DateTime" form, whose type the program does not read. Date-times then join lists, maps, pictures and other programs' own types in the example list.

This is only a comment, so no behaviour changes and no test is needed. I do still need to check that isReadType really rejects date-times arriving in both forms, so that the comment is true. I also re-wrap the sentence that opens the list so that no line runs too long.

Separately, in the INI reader I drop the hashOf wrapper and call qHash directly, with entrySeed(section) for keys. Section names then use qHash's default seed, probably 0, the seed hashOf was given. I should confirm that, but lookups only need insert and find to use the same call.